Summary questions over long spans are slow today. Statistics and band figures for a site's range are answered by reading and combining every stored chunk, even when the range holds whole measurements. We want each measurement to carry a rolled-up summary that can stand in for all its chunks. Summary queries should use it and give exactly the same figures as the chunks would. That must stay true after rescaling, after a removal hands repeated points to another measurement, and when a download is split around an earlier one.

At present the store hands callers the site's chunks from Chunks, and ReadChunk always goes to ReadChunkPoints. Every summary therefore walks all the chunk rows and their chunk_band figures. The schema is gaining a measurement_rollup table with one row per measurement. The row holds the joined summaries, where each channel's extremes lie, and the joined band figures. It is kept only when the measurement's points form one run. In this file I need to expose that rollup and keep it consistent. Filling it on import, and refreshing it when band figures are recomputed, happens in the import code.

I'll add SummaryChunks, which delegates to ChunksWithRollups. It returns a rollup in place of the chunks of a measurement the range holds whole. I'll also add RollupParts, so a caller can break a rollup back into its chunks, for example when a range cuts into it. ReadChunk dispatches on chunk.rollup and calls ReadRollupPoints for rollups. I considered folding rollups into Chunks itself. I'm keeping Chunks as it is because other callers want real chunks. Only questions the summaries answer should see rollups.

There are two consistency points here. RemoveMeasurement must delete the measurement_rollup row along with the chunks, the tr_record and event rows and the measurement itself. It already deletes dependents before the measurement row, so the rollup row goes first. HandOverRepeatedPoints changes another measurement's duplicates, so the figures of that measurement's rollup can change too. I'll call StoreRollups for each measurement that took points. A split download has no rollup and must simply come back as chunks. The test should compare statistics and band summaries over ranges that hold whole measurements and ranges that cut them, through SummaryChunks against Chunks. It should do so after a scaling change and after a removal.